In Define Lanes, the "next lane" step text is supposed to be offered only from the second lane of a run onward. Today it already appears during the very first lane, as soon as that lane reaches its second step, which misleads users. Tests also need a way to start from a fresh run so they can check this.

Today `def_ln_show_step` handles steps 0 and 1 by enabling sub 0 or sub 2 to match the step. When the step is 1, it sets `s_step1_seen` and only then enables sub 3 from that flag. On the first lane, reaching step 1 therefore turns the "next lane" text on at once, which contradicts the comment on the flag. The fix is to read the flag before setting it: sub 3 then reflects whether a lane was begun before this one. This is less intrusive than counting lanes or tracking state per window, and it keeps a single static. The edge cases follow from this. Steps 0 and 1 of the first lane leave sub 3 off. Step 0 of the second lane turns it on, because the first lane's step 1 set the flag. Other steps leave sub 3 and the flag untouched, and sub 1 still follows `pending_exists`.

The flag is static for the whole run, and `def_ln_dismiss` does not clear it. Tests that open Define Lanes more than once would otherwise inherit state from earlier tests. So I am adding a reset hook, `def_ln_new_run`, declared in the tool-windows header. A test should reset first, then check that sub 3 stays disabled through steps 0 and 1 of the first lane. It should then check that sub 3 is enabled at step 0 of the next lane, and that it is disabled again after another reset.